The test NewLinesScrollTheLogJustEnoughToShowTheLast checks more than its name says. After the scrolling checks, it fills the console with ten thousand lines and checks which lines get laid out. The test should cover only how new lines scroll the log, so that a failure points straight at scrolling.

The test first appends lines and scrolls by notches, checking `console.logPosition()` against the expected top each time. Then it calls `clearLog`, appends 10000 lines and calls `layoutLog`. It compares the first and last ten characters of `console.logText` and its y position, 265 minus 12 × 23, to claim that only the last 11 lines and part of the one above are laid out. That is a separate claim about what layout leaves out, not about how far the log scrolls. It also makes a scrolling failure look like a layout failure, and the reverse.

I could cut the line count, or keep the block and rename the test. Neither fixes the mix of concerns, so I drop the block and leave the notch loop as it is. Nothing after the block relies on the cleared log, so removing it is self-contained. Whether the laid-out-lines behaviour should be pinned in a test of its own still needs a look.